The middleware server can only serve books kept in a SQLite directory. Operators who keep the books in PostgreSQL have no way to run `middleware serve` against them. The server should accept any supported backend and keep the plain directory option working for existing SQLite setups.

Today ServerOptions names the books only by `dir`, the SQLite database directory. In the server source the connection code no longer talks straight to sqlite3: it clears the progress check through the Conn handle. The storage seam now gives a backend-neutral Conn with its own progress check, and mwdb::Connect takes a ConnectionDescription, so the server no longer has to be tied to a directory. I am adding an optional `where` of type ConnectionDescription that takes precedence over `dir`, rather than replacing `dir` outright. That way existing callers and the command line stay valid. A private Books() helper resolves the choice in one place: `where` if it is set, otherwise a SQLite description built from `dir`.

The CallContext comment should say "the request's database connection" instead of "the session's own". Requests may now get a connection per request, with retries when the database asks for them.

Tests should pin down two things. A server given only `dir` behaves as before. When `where` is set, it wins over `dir`.